When Oracle SQL runs against the SQLite backend, the translator only knows a value is a date if the statement text says so, for example sysdate or to_date(...). A column declared as DATE or TIMESTAMP in a table is treated as unknown. As a result, to_char without a format, max() over it, comparing text with it, and the type of the result column all come out wrong. The translator should learn the declared types of the tables a statement reads, and it should not keep using a cached translation after those tables change.

Today SqliteConnection::prepare sends account statements around the translator and hands everything else to m_translator->translate(oracleSql) using the text alone. The translator side is growing a SchemaTypes interface. It is asked for a schema (empty when the name is unqualified) and a table, and it returns TableColumns, a map from lower-case column name to a bool that is true for a date, or nothing when the table doesn't exist. The connection has to supply that, so I'm adding a small DeclaredTypes class in an anonymous namespace. It wraps the sqlite3 handle and is passed by pointer into translate.

To get the declared types, I prepare "SELECT * FROM" on the quoted name. The schema goes first with a dot when it is given, and each double quote inside a name is doubled. Then I read sqlite3_column_name and sqlite3_column_decltype for each column. Parsing the stored CREATE text would be the other route, but it is more fragile. Preparing the statement without stepping it reads no rows, and SQLite resolves attached schemas and quoting for me. If prepare fails or returns no statement, I finalize and return nullopt so the translator treats the table as missing. A column counts as a date when its upper-cased decltype contains DATE or TIME, which also covers TIMESTAMP and DATETIME. A null decltype counts as not a date. Names are lowered with an ASCII-only helper to match the key convention. upperName is presumably already in scope in this file; that still needs a look.

DeclaredTypes lives on the stack and is used only during translate, which fits the non-owning pointer. The cache now re-checks each consulted table against this object, so tests should pin down several things. A DATE column should read back as a date. Altering a table should invalidate the cached translation. A missing table should yield nullopt rather than an error. A name containing a quote should still resolve.